Today, starting an envelope cursor always means going through a single slot lookup that checks the table slot and places the cursor in one step. The renderers start a cursor once per voice and vector, and most voices share a slot. That makes them repeat the same slot validation for every voice. Placing a cursor also cannot be reused when the samples are already known. Callers should be able to validate a slot once and then place many cursors from its frames, with results identical to today.

Right now env_cursor_init does everything itself. It rejects a slot outside 0..env_slots-1, and a nonzero slot whose buffer_obj is null. It also rejects frames below 1 and null samples. Only then does it set samples, last, base, offset (folded and bounded) and step (bounded). The inline env_cursor_start in the header copies those same slot checks before its fast path. So the renderer's batch loop, which now remembers the last usable slot and its frames, has nothing to call that takes samples and last directly. I'll split the function in two. The slot checks move into an inline env_slot_frames in the header, which returns samples and last = frames - 1. The placement becomes env_cursor_place, which takes samples and last and covers any pos and inc. env_cursor_init then becomes the checks followed by the place, so its behaviour is unchanged.

The header's fast path, env_cursor_at, can fall back to env_cursor_place instead of re-entering env_cursor_init and its checks. A test should check that init, place and the inline start agree for the same slot. It should cover a pos at or beyond ±2^30 and an inc at or beyond ±2^15, where fold and bound apply. It should also confirm that a bad slot still returns false and leaves the cursor untouched.